The settings code still carries a Configure-dialog visibility helper, `ConfigureVisibilityFor`, together with its own unit test. It appears that nothing relies on it any more. Please retire it so that the MICR-type visibility rows in the option table are the single description of what each dialog shows. The option table's comment should no longer point at the helper. Tests for the other settings helpers must keep passing.

`ConfigureVisibilityFor` builds a `ConfigureVisibility` from the `shown_by_type` rows. It reads one 'S'/'H' character per MICR type 0 to 7 through `ShownForType`. It sets `swf` and `more_options` only for image types whose `SettingPresence` has `kSwf` or `kSwd` respectively. Its test pins down that behaviour for PictavoRs232 and Rs232Fullset, and it also checks that an out-of-range type such as 9 yields an all-false `ConfigureVisibility`. The dialogs' own controls probably already read the same rows, so this helper is a second path that can drift from them. Removing it is simpler than keeping it in step.

I am removing the function, its test case and the `option_table.h` include, which the settings source only needed for `shown_by_type`. I am also rewording the `shown_by_type` comment so it stops naming the helper. I still need to check for any remaining callers and for the declaration in the header. That includes the `ConfigureVisibility` struct, and whether `IsImage` or `ShownForType` are still used elsewhere. The remaining tests, `TesselFormatCodeQuestion` and the `NormaliseAddressesForMoreOptions` cases, are unaffected and should simply still build and pass.